When lines that carry a marker, such as a breakpoint indicator, are deleted, the marker goes with them, and undo does not bring it back. The text returns but the marker is gone, and the current test even states this as expected. Joins and splits that move a marker are not checked against undo for every kind of edit either. After any undoable step, undo should restore both the text and the markers exactly as they were before the step, and redo should restore both as they were after it. Otherwise breakpoints silently disappear whenever a user undoes a deletion.

Today markersGoWithTheCode checks that a split or join leaving only white space before a line's text moves the marker, and that undo and redo move it back and forth. When the expected list of marked lines is empty, it stops early, with the comment that a marker which went with its line does not come back. So the test treats losing a marker on undo as correct. Nothing checks markers against undo in general: randomEditsReportTheLinesReplaced and the other random tests never undo a step and compare the markers.

The cause is that the undo actions keep the text of removed lines but not their indicators. The document code is being changed so that the action taking lines out also records the indicators of those lines, and the action putting them back restores them. This covers RemoveLine, the join of two lines, and lines taken out as a block. In the tests I want to state the new promise directly: remove the early return and add rows where marked lines are deleted whole.

The row "lines taken out across it" puts the marker on line 1 and deletes from (0,0) to (0,4). The row "lines taken out from it" puts it on line 2 and deletes from (1,1) to (0,4). In both, the whole middle lines leave in one action of their own, so after the edit no line is marked. Undo must bring the marker back to its original line, and redo must take it away again. The comment above the data function should now also say that a line taken out takes its marker along.

Fixed rows cannot reach every path, so I also add undoAndRedoGiveBackTheMarkers, a randomized test that runs once with the block selection off and once with it on, each with its own seed. Before each step it marks a few random lines and sometimes clears one, then records the text and the marked lines. It then makes one random edit through the existing randomEdit helper. If historyPosition has not moved, the edit made no undoable step, so there is nothing to compare and the loop continues. Otherwise it records the text and markers after the edit, then undoes and requires the earlier state, then redoes and requires the later state. Failures carry the step number so a case can be replayed.

Changing markers outside the history between steps is deliberate. The comparison is always against the state right before the edit, so markers set after older steps must not confuse later undos. The starting text mixes tabs, trailing spaces and blank lines so that the white-space-only rules for moving markers get exercised too. The loop size goes through NbTest::loopSize, as the other random tests probably do.